Every command carries a feature bit, and a command is greyed and does nothing unless the window layer has switched its bit on. The window now supplies all of that work: formula dialogs, calculators, documents, picture export, printing, clipboard, help and about. So the gating is dead weight. Every test has to set bits before it can exercise a command, and a forgotten bit silently disables a working menu item. The mechanism should go. Each command should simply run through the path that owns its work, with nothing greyed merely because some capability is supposedly absent.

At present `ShellState` holds a `FeatureSet` bitset. It starts with Core and ViewOps on, and `MainWindow`'s constructor sets FormulaDialogs, Calculators, Printing, Clipboard, Help, About, Documents and PictureExport one by one. `run_command` returns false when `state.has(info->feature)` fails, and `open_formula_dialog` bails out without FormulaDialogs. The feature value also decides dispatch. ViewOps goes to `run_view_command`, Core goes to `run_option_command`, and anything else goes to `run_window_work`. The bits are doing two jobs at once, availability and routing, and only routing still matters.

I'll drop the `Feature` enum, `FeatureSet`, `features` and `has()`. In `CommandInfo` a `CommandPath` field of Session, View or Window takes over the routing. That's cleaner than keeping the bitset with every bit permanently on, which would still invite partial setups in tests and leave a second source of truth. Each table row needs its path. Commands that were ViewOps become View, and Core becomes Session. The old Core comment says "handled by this folder", and the formula dialogs are opened by this code too, so I'll treat them as Session. The rest becomes Window. `command_state` presumably also consulted the feature; its doc comment changes to say greying comes only from the current panel's rules, and its body needs a look. Calculator hand-over probably checked FormulaDialogs as well, so the `calc_to_graph` path needs checking.

Unknown ids such as 4099 must still be refused: `command_info` returning nullptr keeps `run_command` returning false, and `command_state` should report them disabled. Save stays greyed until the document is modified, because that is a panel rule, not a feature.

Tests that set or reset bits lose those lines. The hand-over tests also lose their "no formula dialogs" branches, in both the unit test and the Qt calculator test. The old "missing features are greyed" test turns into a table-driven check. For every row of `command_table()`, `run_command` returns true, and `host.window_commands` holds exactly that id when the path is Window and stays empty otherwise. That pins which rows reach the window, so a row wrongly put on or off the Window path fails by its number.